The tick tests check the scheduler's active-hour window directly, hour by hour, even though the day-schedule tests already run whole days through the same ranges. The overlap makes the suite harder to maintain. I want one place that owns the active-window rules, with no rule losing coverage, especially the case where start and end are the same hour.

The `Tick.ActiveWindow` test sets `periodPosition`, `startHour` and `endHour` on the rig's settings and calls `scheduler.isActiveHour` for a handful of hours. It checks that 0..24 covers everything, that 7..19 includes 7 and 18 but not 19 or 6, and that 22..6 wraps past midnight but excludes 6 and 21. It also checks that start equal to end is never active and that period 0 turns everything off. The `DaySchedule.RangesAndPeriods` test already runs full days through `DaySchedule::run`. It covers 1/0/24 producing 288 starts, 6/22/6 producing the wrapped hours {0..5, 22, 23}, and 0/0/24 producing nothing. Most of what ActiveWindow asserts therefore already shows up there, through the real schedule rather than through one predicate.

The one rule with no day-level counterpart is start equal to end. So before I drop ActiveWindow I add a `range(1, 8, 8)` assertion to RangesAndPeriods expecting an empty result. That keeps "never active" pinned. I am not porting the 7..19 exclusive-end check one to one. The wrapped 22..6 case already proves that the end hour is excluded, though I still need to confirm that a non-wrapping range is covered somewhere. The same cleanup also removes tests and fake helpers that nothing uses, such as `failAlways`, `queuedCount` and `openFormat` on `FakeWaveOut`. Before removing any of them I still need to check that no remaining test calls them.